The keyed sprite blit treats a pixel as the transparent colour key only when all four of its bytes are zero. Nothing yet holds this for a pixel whose only non-zero byte is the fourth. Such a pixel must still be drawn, and it must be drawn the same way whether the sprite is copied by its runs or scanned pixel by pixel (short rows one at a time, long rows in vector steps). Collision counts that pixel as empty, so the blit and collision can easily be confused here, and a slip in either would go unnoticed.

BlitSprite chooses between two paths. The sprite's pixel cache has a runs.preferRuns flag: a solid sprite is copied by its runs, and a broken-up one such as a checkerboard is scanned. The scan itself handles short rows one pixel at a time and long rows in vector steps. That makes three places where "is this the colour key?" is decided. Any of them could test only the low three colour bytes and wrongly skip a pixel like 0x01000000 or 0xFF000000. Collision deliberately counts such a pixel as empty, and that makes the mistake easy to copy into the blit. Whether every path gets this right still needs a look. The existing test only covers black being transparent and the smallest red being drawn.

I'd rather add one table-driven test than several separate ones. Each case sets a value (0x01000000 and 0xFF000000, so both a low and a sign-bit fourth byte), a width (3 and 9), and whether the sprite is dithered. The solid width-9 sprites should go through the runs. The dithered width-3 and width-9 ones should go through the scan's short-row and long-row handling. I also check preferRuns against !dithered, so the test can't silently drift onto the wrong path if the heuristic changes.

The sprite is drawn at 1,1 onto a target two pixels wider and two rows taller than the sprite (6 rows for its 4), filled with 0xABCDEF. That way any drawn pixel is visibly different, and any write outside the sprite's area would show. The expected result comes from ExpectedKeyedCopy. Its own key test should be checked to be all four bytes. Failures stream the value in hex plus the width, so the file needs <ios> for std::hex.